The fault-injection tests that fail each system call in turn never check whether an operation leaks a file descriptor on its error paths. They also never cover writing to a profile that does not exist yet. Setting a key or adding a line to a missing profile is common, and a failure partway through must not leave a half-made profile or a stray work file behind. I want two guarantees. First, a failing call never leaves a descriptor open. Second, creating a profile either fails and leaves the directory empty, or succeeds and leaves exactly the expected file.

The seam-failure test walks a table of operations. Each entry has a name, a setup step, the run itself, a check for when the injected fault made the run fail, and a check for when it went through. For every call in kCalls, it fails the nth use of that call and runs the operation. It then asserts the return code and the resulting directory state. Nothing looks at the process's descriptors, so an error path that returns without closing what it opened would pass unnoticed.

For the leak check, I count the entries under /proc/self/fd just before the fault is armed. I count again after the scope that owns the Fault ends, so whatever the fault object holds is gone before the second count. The directory iterator holds one descriptor of its own while counting, but it does so both times, so the counts still compare. Comparing plain counts is cruder than comparing the sets of open descriptors, but it is enough to catch a leak and keeps the helper trivial. It ties the test to Linux, which I believe the rest of this suite already assumes.

I add two operations whose setup does nothing, so the profile is missing. "CreatingRewrite" goes through zoSetProfileStr and "CreatingAdd" through zoAddProfileStr. On failure, the directory must hold no names at all, meaning no empty profile and no leftover work file. On success, it must hold only profile.ini, containing "[app]\r\nkey=new\r\n" or "line\r\n" respectively. These will probably expose places where the creation path in the library does not clean up or close on error, and that code still needs a look. Running every failure point under the new descriptor check is what pins both behaviours down.